The event log has a size bound, and once a file reaches it every later line is dropped until someone empties the file or the program restarts. So anyone who can flood the log, for example with refused logons, can hide everything that happens afterwards. The log should keep the newest lines instead. At its bound the full contents should be set aside as one older generation, and writing should go on. No line may be lost between the two files, and each must stay within the bound.

This must still work in these cases:
- the log is a symbolic link or a second hard link to a file kept elsewhere;
- the log is a file mounted into a container;
- several processes write the same log.

Today EventLogWriter opens the path for appending and writes each line with a single write call, relying on O_APPEND to keep the line whole beside another process's writer. A short write counts as failure. When the file would pass its bound, the line is dropped. Only the first dropped line leaves a notice that the file is full and that later lines are dropped until it is emptied or the program starts again. The current test checks exactly that, then empties the file by hand to show it takes lines again.

That behaviour lets whoever fills the log decide what nobody will see, which is the opposite of what a log is for. I want the bound to trigger a move instead. The full file goes aside under a name with ".old" before its extension, so EventLog.txt becomes EventLog.old.txt, replacing any earlier generation. The fresh file begins with a line saying it reached its bound of 1,000 bytes and that the earlier lines are in the older file. Then the pending line is written. Nothing is dropped, and the first numbered line of the fresh file must follow the last one of the older file.

A plain rename is the obvious way, but the log is not always a plain file:
- If the path is a symbolic link, renaming it would move the link and leave the real file behind. I resolve the link and move the file it names aside in its own folder, so site.log gets site.old.log next to it.
- If the file has a second hard link, a rename would leave the other name holding the old contents. So I copy the contents aside next to the name being written through, then empty the file in place.
- A file mounted over the log inside a container cannot be renamed at all. Again I copy it aside and empty it in place, so the host keeps reading the same file.

The check after rotating is that the path still reaches the same inode as the kept file.

Concurrency gets harder. With rotation, a single O_APPEND write is no longer enough. Between checking the size and writing, another process may already have moved the file aside, and both could rotate or write into the old generation. So every writer takes the file's own lock (flock) for each line. After acquiring it, the writer checks that the path still names the file it holds. If another writer moved it aside during the wait, it reopens the path. Since the lock now guards the whole write, WriteWhole can loop over partial writes instead of failing on them.

For the older name, the dot that starts the extension must lie after the last slash and not begin the name. A path with no such dot simply gets ".old" appended. The notice line itself counts toward the bound of the fresh file. The byte count in it is written with thousands separators, probably through the number-text helper.

The tests then cover:
- Writing 100 numbered lines of about 90 bytes: both files stay within 1,000 bytes and the newest line is 99. The older file ends past line 80, proving the generation was replaced rather than kept from the first rotation.
- A parameterised case for symbolic and hard links.
- A case that mounts a host file over the container's log inside a mount namespace of the test's own, skipped when that is not permitted (not root).
- A forked child and the parent each writing 200 lines: every line in both files must match a whole numbered line or the notice.

The server's flood tests probably still read EventLog.txt and may need a look now that the log moves aside under load.